The install-folder tests get their fakes from several places: an install-specific fakes header and platform helpers for a fake Wine prefix and scoped environment variables. Other test suites need the same doubles, so they should come from one shared test-support location. This file should also test only install-folder logic. Prefix discovery and WINEPREFIX handling belong to the registry layer, so those checks should not live here. Clearer ownership makes the suites easier to maintain.

Right now this file includes a header of install fakes plus the fake prefix and scoped-env helpers from the platform test area. I want each double (memory settings store, recording window system, scripted folder picker, fake Wine prefix, scoped env) to come from its own header in a common support area. Other suites can then include only what they use. I still need to check that the split headers together give this file everything the old install fakes header did. The parameterized InstallLocation cases and the special-folder tests depend on them. The registry include stays, because those cases still build a WineRegistry.

I am dropping the two standalone tests. InstallLocationWithoutPrefix checks that a home with no prefix yields nullopt and no messages. InstallLocationOfTheSystem sets WINEPREFIX and reads through CreateSystemRegistry. Both test how the registry finds its prefix more than how ReadInstallLocation behaves. That behaviour probably belongs with the registry tests, and I still need to confirm it is covered there rather than just losing it. After removing them, I should check whether TempDir, fs::canonical or kUninstallHeader are now unused in this file. kUninstallHeader is probably still used by the table cases. The file should then build against the shared support headers alone, and the remaining location and special-folder tests should still pass.